When the class list lock's name is taken by something that is not a lock, such as a folder or a stray file, saving the open list gives no clear explanation. The user should get a message that names that path, so they know what blocks the save and can clear it.

This State holds the texts a save shows under the class list lock. There is StrListBusy for a list another program is writing, and there are texts for changes found on disk. There is no text for the lock's name being occupied by an entry that is not a lock. The save code is moving to an attempt made under a ClassListLock that is told to the user only after the lock is let go. That lock now reports Blocked() besides being busy, and the save writes through lock.ListPath(). A blocked lock then needs its own refusal text. I am adding StrLockBlocked next to StrListBusy, with "%1" standing for the path, and rewording the comment to say so. The exercise module gains the same field, so both places can word the refusal alike.

The language-loading code probably has to fill StrLockBlocked in every language, and that needs a check. A test should put a folder at the lock's name, save, and expect the refusal with that path filled in and the file on disk left unchanged.